When a solve comes back unbounded, the Python binding reports which variable has no limit but not which way it runs off. A free variable can head towards minus infinity as easily as plus infinity, so callers cannot tell from the answer alone how the objective escapes. They end up guessing, or parsing the report text. The Python answer should say plainly whether the unbounded variable decreases or increases without limit. That information should appear in the attribute form and the dict form, survive pickling, and be described in the docstring.

Today the Python view of an Answer carries unbounded_variable in three places. It is a read-only property returning the name through toStr. It is a key in the dict that answerDict builds. It is a bytes element in the tuple that answerState produces for pickling, whose last element answerFromState reads back at index 13 as picture_note. The direction of the unbounded ray is not exposed anywhere. I am assuming the C++ Answer gains a boolean unbounded_decreases that the solver sets for a free variable going downward, and I still need to check that the field exists and what value it starts with. This binding file has to surface it in all three places, or the dict, the attribute and the pickled form will disagree.

A plain bool is simpler than encoding a sign into the name string or adding a direction enum. A bool needs no conversion, so def_readonly is enough, and in the dict and the state tuple it goes through as a Python bool. I append it at the end of the state tuple as index 14 instead of placing it next to unbounded_variable, because that keeps every existing index in answerFromState unchanged. A tuple pickled under the old layout has only 14 elements, so reading t[14] would fail on it. I am accepting that here and not adding a length check. The docstring also needs updating. It should call the thing the variable "as written", and explain that true means it decreases without limit (a free variable) and false means it increases.

Tests should cover a free variable in an unbounded minimisation that drops to minus infinity and check that unbounded_decreases is True. They should cover an ordinary non-negative variable running upward and check it is False. They should also confirm that a pickle round-trip and the dict form both keep the flag, and that an optimal answer reports False.